When a server accepts the connection but never answers, the connect fails with the same text as for a missing or wrong answer marker, which probably says the server was not found. The error should say that the server accepted the connection but stayed silent for the check time-out (`check-tmo` in `[connect]`), so users look at the right cause.

Right now `read_marker` calls `c.read_block_length` and returns early only on `kStopped`. Every other non-`kOk` result, `kTimedOut` included, is lumped in with a wrong length. Each of these sets the caller's `failure` text and returns `kApplicationError`. So a listener that takes the connection and sends nothing gets reported as if it were absent or broken. I'll add a separate branch for `kTimedOut`, after the `kStopped` check so that `KelapiUninitialize` still ends the wait as it does today. The new text names `dotted(c.params.address)`, the port, and `c.link.check_timeout_ms() / 1000` seconds, and points to `check-tmo` under `[connect]`. It still returns `kApplicationError`.

I'm putting this inside `read_marker` rather than passing a separate time-out text from every caller, so that all callers get the same wording. One edge case: the integer division truncates a time-out that isn't a whole number of seconds. Whether the wait really follows `check-tmo` still needs a look in the link code. A test should set up a silent server with `check-tmo=2` and expect `KELAPI_E_CONNECT_FAILED` after at least 2 s. The text should contain "accepted the connection but did not answer within 2 s" and should not contain "not found". A second case should check that `KelapiUninitialize` ends such a wait quickly.